The proxy's timeouts are fixed constants, so a test with a silent target waits the full production time, up to ten seconds for a connect. Tests should be able to run the proxy with short limits, and with special ones for a single case, without changing production behaviour.

Today each link has its own fixed constants. TcpLink uses a 10-second connect timeout, SerialLink a 5-second open-ack wait, and both share kReplyTimeout and kSendStall. A test against a target that stays silent has to sit through those full waits. I am turning them into one runtime limits value that the link code reads through current_limits(), and tests set it with set_limits(). That is easier than adding a timeout parameter to every link constructor. In the shared test header I define kTestLimits: reply 1000ms, send stall 2000ms, connect 2000ms, open ack 1000ms. The serial quiet gap stays at 500ms, since the framing tests time against it.

Limits are global, so a test that changes them must not leak into later tests. ScopedLimits restores kTestLimits when it goes out of scope. It is non-copyable, so the restore cannot run twice. LinkTest::SetUp also sets kTestLimits, so each test starts from a known state. SerialLink::reader_loop reads serial_quiet once, when the thread starts. A test that wants another quiet gap probably has to set it before the link opens. Tests should check that a silent target fails at roughly the shortened reply limit, and that an override ends at scope exit.